The studio report's grouped query returns rows whose shape depends on the breakdown. By package or receptionist it has an extra part column; by VIP or 满意度 it does not. The row reader therefore works out shifted offsets for the count and the two amount sums. This is easy to get wrong whenever a column is added. I want every breakdown to return rows of one fixed shape, read at fixed positions, with identical report output. The folding of grouped figures into report lines should also stop exposing its hash-of-hashes type in the public report header.

Today GroupedStatement always groups by month, the vip column and the satisfaction column. It appends a fourth group column only when PartColumn returns something, and that happens only for Package and Receptionist. GroupSink::Row then recomputes that condition for every row. It picks COUPLES or COUPLES minus one as the count's index and reads the package and spending sums one and two places after it. Part uses the same flag to choose between fields[PART] and fields[VIP]. The logic is correct, but positions slide by one column depending on the breakdown. The sum positions are plain arithmetic with no name attached. This is exactly the kind of code that breaks quietly when someone adds a column.

The simplest way to make the shape constant is to always emit a part column. For Vip I can group by the vip column a second time, and for Satisfaction by the satisfaction column again. Grouping twice by the same expression yields the same groups, so the counts and sums do not change. PartColumn then always returns a ListColumn. Vip maps to COL_VIP, and Satisfaction falls through to COL_SATISFACTION. The Column enum can carry named positions for the two sums after COUPLES. Row reads fields[COUPLES], and reads the sum positions only when m_request.amounts is set. Part receives just the part's text.

I considered keeping the variable layout and only naming the offsets. That still leaves a per-row branch and two index schemes to reason about. I also considered dropping the separate vip and satisfaction columns when they are the part. That does not work, because Row always needs fields[VIP] for figures.vip and fields[SATISFACTION] for the grade, whatever the breakdown. Repeating one column in the query is cheaper than either option.

Some edge cases need checking. Under Vip, the old code read fields[VIP] and mapped empty to kUnknownPart. Now fields[PART] holds the same column, so empty still gives 未填 and "VIP" still gives VIP. Under Satisfaction, Part still returns kSatisfactionGrades[grade] and ignores the part text. When amounts are off, the row has only five fields, and the sum positions must never be touched. The guard on m_request.amounts still does that. Rows with an unknown date land under the empty month key as before.

Separately, StudioReport::Fold is a private member only because it needs m_request, m_lines and m_parts. That forces the header to include QHash and declare the Groups alias. I will turn it into a free function in the source file's anonymous namespace. It will take the request, the groups and the two outputs by reference, with an unchanged body, and Read will call it with request, m_lines and m_parts. The header then loses the alias, the declaration and the QHash include. Groups still has to be named in the source file for GroupSink and the new function. That alias probably needs to sit in the anonymous namespace ahead of both, and I should confirm it does. The QMap include looks unused in this file now, and I will drop it.

A test should run each of the four breakdowns, with and without amounts, over a small fixture. It should check that lines and parts match the current output. That includes VIP versus 未填 under Vip, grade buckets under Satisfaction, previous-year comparisons, and the unknown-date block. It should also confirm that the sums are read from the right fields when amounts are on.